Running the export benchmark always runs the backup measurements after the export figures. That makes each run slow when someone is only tuning export speed. I want a way to run just the export figures and skip the backup part, keeping the same exit status on missed targets.

Right now main reads --quick and calls exportFigures, then always calls backupFigures with either 500/50000 or 5000/500000 depending on quick. It returns 2 if g_targetMissed is set. I'm reworking the export path elsewhere: the scratch SQLite table now gets pragmas and SQLITE_STATIC binds, and the XLS writer no longer builds the whole workbook stream in memory. So I'll be re-running the export figures often, and the backup timings have nothing to do with that work.

The simplest fix is one more argument in the same style as --quick. I check it with app.arguments().contains and guard only the backupFigures call. The usage line in the header comment needs the new option too. It can be combined with --quick. The exit code still comes from g_targetMissed, so a missed export target still gives 2. A check should confirm that with the flag no backup figures print, and that export targets still decide the exit status.